The part of the DiagnoseOnlyReads test that checks the "Hangul font" line of `diagnose` is more involved than it needs to be. It sets up a temporary directory and a separate file just to point FONTCONFIG_FILE at an empty fontconfig config, and the expected-message condition reads backwards. I want the same check written more simply and readably, with unchanged behaviour: on a machine with no usable fonts, `diagnose` must still report the right Hangul-font line.

The test currently builds a QTemporaryDir and creates fonts.conf inside it with a QFile. It writes "<fontconfig/>" and a newline, closes the file, and exports its path as FONTCONFIG_FILE. Then it runs `diagnose`, unsets the variable, and looks for one of two messages. Which one it expects depends on whether fc-list is on the PATH, but the condition is phrased through isEmpty(), so the "cannot tell" branch comes first and is hard to read. A temporary file does the same job. I'll use a QTemporaryFile, write the empty config, and flush it instead of closing, so the bytes are on disk while the file stays alive. That lets me drop the QFile and QTemporaryDir includes in favour of QTemporaryFile.

The point to watch is that fontconfig reads the file by name while our handle is still open. Flushing covers that on the platforms this probably runs on, but I still need to check it. The file name has no .conf suffix, and I expect fontconfig not to care, since FONTCONFIG_FILE takes any path. For the expectation, I'll name a boolean canTell (fc-list found) and put the "none, Korean texts show as boxes" message on the true branch. The test should still pin down exactly those two strings.